When the main window is closed but Config.ini refuses the settings, the window simply stays open. The user should be told why. Separately, button and list positions are hard-coded in the form and should come from one shared description of the skin layout.

Today FormClose returns false when the settings cannot be written, and the WM_CLOSE handler skips hiding the window and posting quit. Nothing carries the reason up, so the user sees an inert close button. I'll make FormClose void and have a refused write throw WriteError. WM_CLOSE then hides the window and quits unconditionally, because the throw skips those steps. This relies on a catch further up that shows the error box. That handler probably exists, but I still need to confirm it handles exceptions leaving HandleMessage. A test should pin down that a refused write keeps the window visible, posts no quit and surfaces a message.

AddFlatButton currently takes left, top, width and height and builds the RECT itself. The skin size and list bounds are also local constants here. I'll have it take a const RECT& and move all geometry into a shared layout header. The kSpeedButton*Bounds values there must keep today's rectangles exactly.